Two things go wrong with the notebook window today. If it is open while #notiz appends a note to the file, the window never shows that note, so saving the window's text overwrites it and the note is lost. And when the session ends through logout or shutdown, unsaved notebook changes are lost, because there is nobody to answer the save question. Both should keep the player's notes.

Today CloseQuery is the only place that saves: when FModified is set it asks with kSaveQuestion, calls SaveFile on "Ja" and clears FModified. #notiz writes straight to the file. OpenNotebook rereads the file only for a hidden window and keeps the unsaved text of an open one. So an open window holds stale text that drops the appended note when it is saved. I give the window AppendNote. A hidden window returns at once, because it reads the file afresh when opened. An open window inserts the note as three lines at the end of the document: an empty line, the date, the text. A leading newline is added only when the memo is not empty, so the blank separator lands on a line of its own.

Inserting text sets FModified through the edit signal. I save the flag beforehand and restore it afterwards, because the note is already on disk. I also add SaveIfModified, which saves without asking and clears FModified only on success. CloseQuery reuses it for "Ja". The main window still has to call AppendNote from #notiz and SaveIfModified when the session ends by signal. Tests should check that an appended note survives a save of the open window, and that after a SIGHUP or SIGTERM the typed text is in mudnotiz.txt with no prompt shown.